The SSE2 pixel converters for X8R8G8B8 to R5G6B5 and for colour-key alpha do more work per pixel than they need to, and they show up when a lot of surface data passes through them. The 565 packer uses a separate mask and shift for each channel. The key routine builds both outcomes and then selects between them. Neither routine pays any attention to how its destination is aligned. Both should get faster. Their output must stay bit-for-bit identical to the scalar reference routines for every pixel count and every source and destination address, including odd destination addresses and very short rows.

Pack565Lanes currently masks blue, green and red separately, shifts each by its own amount (3, 5 and 8) and ORs the three results together. It then sign-extends the low 16 bits so that _mm_packs_epi32 keeps the values exact. That comes to three ANDs, three shifts and two ORs before the final shift pair. Red and blue share a useful property: each sits in the top five bits of the low byte of its own 16-bit half of the lane. So a single AND with 0x00F800F8 isolates both, and _mm_madd_epi16 with 4 in the low half and 0x2000 in the high half moves them in one step. Blue lands in bits 5 to 9 and red in bits 16 to 20, and both are summed into the same 32-bit lane. Green, masked with 0xFC00, already sits in bits 10 to 15. One OR and one shift right by 5 then give blue in bits 0 to 4, green in 5 to 10 and red in 11 to 15. The madd multiply is signed, but 0xF8 times 0x2000 stays far inside the int32 range, and the masks remove the alpha byte, so it cannot leak in. Every bit above 15 is zero after the shift, and the existing sign extension still works unchanged.

In Rgb8888To565Sse2 the main loop handles 8 pixels and writes with unaligned stores whatever the destination is. I will add a scalar head through Rgb8888To565Ref. It brings d to a 16-byte boundary, but only when d is even, because an odd address can never reach alignment in 2-byte steps. The head is capped at n so that short rows do not overrun. Ahead of the existing 8-pixel loop I will put a 16-pixel loop with two stores per pass. I keep _mm_storeu_si128 rather than switching to aligned stores. The odd-address case has no head, so the loop body must not assume alignment. Aligned destinations still get the benefit of stores that never split a cache line. The source loads stay unaligned, since source and destination alignment are not tied together.

KeyAlpha32Sse2 computes both v|alpha and v&~alpha and blends them through the match mask with three more logical ops. The same result is (v|alpha) ^ (match & alpha). Every pixel gains the alpha bits, and matching pixels then have exactly those bits flipped back off. That holds for any alphaMask, because the XOR only touches bits that the OR has just set. I will put the four-pixel body in a local lambda and call it twice per 8-pixel pass, then once in a 4-pixel loop. The KeyAlpha32Ref tail stays as it is. This avoids duplicating the body. I will also reword the comment, since it now describes the XOR form.

I considered a _mm_shuffle_epi8-based pack, but it needs SSSE3 and these routines are SSE2 only. I also considered a separate code path for aligned destinations. Doing alignment with a scalar head is simpler and keeps a single vector path.

The tail handling after the 8-pixel loop in Rgb8888To565Sse2 still needs a look. It has to cope correctly when the head has already used up all of n. The callers that dispatch to these functions should not need any change, because the signatures stay the same.

Tests should compare both SSE2 routines against their Ref counterparts. They should cover every n from 0 to somewhat past 40, which crosses the 4, 8 and 16 step boundaries. They should use destination offsets from 0 through 15, both even and odd, and source offsets that differ from the destination offsets. Pixel data should be random and should include non-zero alpha bytes and the full 0 to 255 range in each channel, so the madd path sees 0xF8 in red and blue. For the key routine, the tests should also vary rgbMask, alphaMask and the key, with runs that are all matches, no matches and mixed.